Ripping even a tiny true-colour image into an 8-bit tile set is far too costly in memory. Colour reduction allocates tables sized for the whole 24-bit colour space, about 3 MiB, whatever the image size, so a 35×35 rip pays as much as a huge one. Memory use for small images should grow with the pixel count, not with every colour that could exist. The reduced palette and progress reports must be unchanged.

Today ReduceColours always collects colours into a bitmap with one bit per 24-bit colour, BitmapWords words of uint64_t. It clears excluded colours from that bitmap. It then builds a `before` array of prefix popcounts so a colour maps to its list position in constant time. Those two tables are allocated up front for every call, which is why a small rip costs megabytes. For big images that cost is fine, because it is small per pixel. So I keep the bitmap path above a pixel threshold and add a sorted path below it. That path puts every pixel key in a vector, sorts it, sorts the excluded colours too, and removes duplicates and excluded entries. The result must be the same sorted distinct list the bitmap walk produces, and lookups must give the same position a binary search would. I pull the limit check and the DReduceStageCollected report into a shared `collected` lambda so both paths stop and report the same way. Excluded values above 0xFFFFFF were ignored before and still have to be harmless.

For tests, I pin down that one image under the threshold and a second one above it give equal results when they differ only in a large run of an excluded colour. The palette, stages, distinctColours and colourCount should all match, across both modes. A memory-bound rip test checks that small images cost roughly in proportion to their pixels.